Today a control stops being clipped for its "draw behind children" or "draw over children" hook once the base implementation of that hook has run during a paint. That is fragile. A class that draws and also calls the base hook gets switched off for good. Every control still pays the clipping cost on its first paint. Whether a control has drawing hooks should come from its class, known when it is created, and never from what a paint happened to do. A class that overrides a hook must always have it called.

Right now `LControl::PaintBehindChildren` and `LControl::PaintOverChildren` clear `mPaintsBehindChildren` and `mPaintsOverChildren` as a side effect of being called. The paint walk then skips clipping for that hook from then on. This infers the class from behaviour. An override that chains to the base for any reason turns its own hook off permanently. Each control also costs one clip per update rectangle per hook on its first paint, before the flag settles. I want the base hooks to do nothing but return `S_OK`, and the flags to be set from the class instead.

The creator knows the concrete class, and `CreateFrameworkControl<T>` is the natural place to say so. So I add a member template on `LControl` that takes `T` and works out, at compile time, whether `T` still inherits each hook from `LControl`. If no class between `LControl` and `T` overrides the hook, `&T::PaintBehindChildren` has the type `int32_t (LControl::*)(LRenderer&)`. If something overrides it, the pointer's class is a derived one. I compare with `std::is_same_v` inside a `requires` expression. Then a name that is ambiguous or cannot be formed counts as drawing, which errs toward calling the hook. I considered a virtual query that each class answers, but every drawing class would have to remember to override it, and forgetting it would silently drop drawing.

The main edge case is a declaration that names the wrong class. A derived control built through a base class's creator would be declared with its base's hooks and lose its own override. So I guard with `typeid(*this) != typeid(T)` and do nothing unless the class matches exactly. A control that is never declared keeps both flags true and has both hooks called, which is correct, only slower. In the creator, the declaration goes after construction. It also has to skip a control that its parent refused over a duplicate name. While I am in the header, I should document `SetParent`'s return values, which the creator's new refusal check relies on.

The test should place controls of a plain class, a class overriding only the hook over its children, and `TestControl`. It should compare clips across two paints before and after declaring: the plain class saves 2 per whole-window paint, the over-only class saves 1, and `TestControl` saves 0. Declaring an over-only control as its base must change nothing.